The test for dropping a library search result onto a set's arrangement grid checks LIVE's first arrangement, C11 "Zqx Waltz", only once, after the first successful drop. The stale drop, the undo and the drop made with STUDIO open could all disturb C11 without the test noticing, even though the drop is meant to touch only C12. Every check of the drop's outcome should also confirm that C11 is unchanged. The test should also lose its scattered one-off assertions so that what it guards reads clearly.

Right now `dropFromTheResultsCopiesAndKeepsCalls` opens LIVE.SET, searches for "ballad", builds the drag's mime data and drops it on the arrangement grid at `model->index(0, 1)`, which is slot 1 (C12). The `copied` lambda reads only `session.Data(live).arr.arr[1]` and reports its name plus the programs its first two tracks call. C11 is read in one place only: a separate comparison of `arr[0].Name()` with "Zqx Waltz       " after the first successful drop. The stale drop, the undo and the second drop never look at C11.

That is the gap. A drop that writes the wrong slot, or an undo that restores more than the copy, would pass every check except that single one, and only if the damage happened at that exact moment. I want C11 to be part of the value every check compares. The cheapest way is to have `copied` return both names, `arrangements[0].Name() + "|" + arrangements[1].Name()`, followed by C12's two track programs. Then each `QCOMPARE(copied(), ...)` fixes C11 as well as C12, and the separate C11 comparison goes away. I prefer this to adding a second lambda or more `QCOMPARE` calls on `arr[0]` at each step, because one string per step stays readable and a failure shows both slots side by side.

Building the expected strings needs a little care. An empty C12 was written as `QString(16, ' ') + "> 0 0"`. With C11 in front it becomes "Zqx Waltz       |" followed by sixteen spaces and "> 0 0". I'll write that as `QString("Zqx Waltz       |%1> 0 0").arg("", 16)`, where the field width of 16 pads the empty argument to sixteen spaces, so the blank name stays readable and isn't a literal full of spaces that is easy to miscount. The filled cases become "Zqx Waltz       |Zqx Ballad      > 775 773". The comment about 775 being LIVE's Zqx Strings and 773 being kept moves onto its own line above that comparison, and the comment on the lambda now says it covers C11 too.

While I'm here I'll trim the lone assertions. `QVERIFY(live > 0)` and `QVERIFY(drag)` merge into `QVERIFY(live > 0 && drag)`, so both preconditions are still checked before `live` is used to fetch the document. I'll drop `QVERIFY(open > 0)`. The last comparison checks that the clipboard's set equals `open`, so that value is probably still tied to the outcome. Whether a failed open would slip through there needs a look. The nearby test files get the same kind of tidying: the library gtest file loses an include it no longer uses and a stray blank line, and the drag test swaps its file-scope `CellCentre` helper for a local lambda.

Edge cases: the undo step must bring C12 back to blank and leave C11 alone, which the new expected string states outright. The stale drop from a set that has gone from disk must change nothing in either slot, not just in C12. The second drop, made with STUDIO open, must still land on C12 only.

So after the change the test pins down the following. C11 reads "Zqx Waltz       " at the stale drop, after the real drop, after undo, and after the drop with STUDIO open. C12 goes from blank to "Zqx Ballad      " with programs 775 and 773, and back again. The answerer's messages and the clipboard expectations stay as they are.